The Qt front end has no way to open the "Service Checks" window. The console can run the module's service checks (leak, static points and similar) through its link, but the Qt build never shows the window. A technician needs it to run those checks from the desktop app.

The console's Views interface is gaining a CreateServiceChecks factory. It takes a ChecksHost, the console's side of the link, which can report whether the port is open, whether a measurement is running, send requests and place markers. Its default returns nullptr, so a front end that does not override it simply has no window. QtViews today builds the chart and the results windows by wrapping a widget in WidgetView, parented via Widget(parent). I will override the new factory the same way: wrap views::ServiceChecksWindow, constructed from the host and the parent widget, and add its header next to the other views.

I keep the factory thin on purpose. Start refusals (port closed, measurement running, bad params or limits) belong in the window itself, and its own offscreen test covers them. The declaration in the QtViews header needs the override too. The console-side test uses a recording Views. It should check that the host handed over is the console's own and that the parent is recorded.